The log page's run report says nothing about which automation engine served the run, or why. A user looking back at a finished run or preview cannot tell which provider did the work. The log should state this, for real runs and for previews alike.

Today `LogPage::ReportOf` handles the two kinds of run in different ways. For a real run it returns `engine::BuildRunReport(run.Results(), run.Stopped(), now, run.PasswordGiven())`. For a preview it builds `BuildPreviewReport` and then adds the stopped line when the run was stopped. Neither path mentions the engine. `BuildRunReport` now takes an `engineLine` argument and places it after the newly-protected line and before the stopped line. So for real runs I only need to pass `engine::ReportEngineLine(run)`.

The preview report has no such slot. I append the line myself, but only when it is not empty, so that a run with nothing to say keeps its old report. I append it before the stopped line, so the stopped line stays last in both paths. The batch tool does the same for dry runs, which keeps the two front ends consistent.

A test should check three things. The engine line appears in both report kinds. It appears just before the stopped line when the run was stopped. It is left out entirely when `ReportEngineLine` returns an empty string.